The phase-timing tool's fast path builds the distance matrix and then hands it to neighbor joining, which reads every row again to find row totals that the build could have gathered while writing. The timed "nj" phase should use the same totals path that the library's own alignment run now uses, so that it measures what users actually get.

In run_alignment the matrix comes either from nj::plain_distances or from workspace_for(o).from_msa(msa, o.model). The tree comes from nj::neighbor_joining_plain or nj::neighbor_joining. The library's alignment and bootstrap code now take the row totals out of the build through a RowTotals pointer and pass them on to neighbor_joining_with_totals, which skips its own pass over the rows. If the timing tool keeps calling plain neighbor_joining, its "nj" phase includes a pass that real runs no longer make.

So I declare a RowTotals beside the matrix and pass it into from_msa with an empty StopCheck. Then I move it into neighbor_joining_with_totals on the fast branch. There is one edge case. With o.plain_distance set, plain_distances fills nothing, so the totals stay empty, and o.plain_nj can still be false. That empty struct would then go to neighbor_joining_with_totals. Plain neighbor_joining already passes RowTotals{} to build_tree, so an empty value is probably taken to mean "compute them". I still need to check that build_tree does this. I also need to check that writing the PHYLIP matrix first leaves the totals valid, which it should, since write_phylip only reads the matrix.